Checking whether a month is closed for a register slows down as the month's documents pile up, and every save pays for it. The check should cost about the same however many documents a month holds, for both the document table and the bill table.

The closed-month check in MiesiacZamkniety asks for any row with the given Indrum, miesiac and rok whose wskzam is not zero. The index definitions in buildTables cover register, year and month on both umumo and umrch, but nothing includes wskzam. So the engine has to seek to the month and then read every row in it to test the mark, and the cost grows with the month's size. I am rewriting the query as two EXISTS probes, one for wskzam < 0 and one for wskzam > 0, so that each becomes a range seek. That only works if an index ends in wskzam after the month.

In this file I add an index on (Indrum, rok, miesiac, wskzam) to the umumo definitions and one on (Indrum, Rok, miesiac, wskzam) to the umrch ones. I keep the existing three-column indexes, because other lookups probably rely on them. The casing follows each table's existing entries. The index-existence test needs both new indexes added so it confirms they are really created. A test of the check itself should cover marks below zero, marks above zero, and an unmarked month.